A report whose range crosses a change to or from summer time shows its local times without saying which offset each one has. In autumn the hour from 02:00 to 03:00 comes twice, so an outage that starts at 02:30 CEST and ends at 02:30 CET reads as a one-hour outage that starts and ends at the same time. The report also names only one zone for the whole range. When a range's times span more than one offset, each time in the tables should carry its own offset, and the header should name the offsets involved. Reports that stay within one offset should read as they do now. In the PDF, durations such as "1 h" should also copy out of the text as written, not as "1h".

Today the report gives every time through localDateTime, which prints a bare "2026-10-25 02:30:00". The header says "Made …. Times are local, " followed by zoneText(d.made), a single zone taken from when the report was made. Nothing notices that the range's start, end, outages or events lie at different UTC offsets. In Berlin on 2026-10-25, 02:30 happens at both +02:00 and +01:00. An outage from kFirst to kFirst plus one hour therefore prints as the same wall-clock time twice, next to a duration of "1 h". That is the ambiguity to remove.

I want analyse to decide once whether the report spans several offsets and store the answer as a flag on ReportData. Both the HTML and PDF writers can then read it. To set it, I compare offsetOf (tm_gmtoff from localtime_r) at range.since with the offset at range.until, at every outage's start and end, and at every event. Checking only the two ends would miss a range from March to December: both ends are winter, but a summer event lies between them. So the scan has to cover the times that actually appear in the tables. I considered always printing offsets, but most reports sit inside one offset, and keeping their output unchanged is worth the flag.

Small helpers handle the wording. tableTime appends "+01:00"-style text only when the flag is set. zoneNote has three cases: one zone as before; "from X to Y" when the ends differ; and "at the start and the end, another offset between" when the ends match but something in between does not. madeText adds the made time's offset when the flag is set, or when that offset differs from the range start's. That last case replaces the old habit of describing the zone from d.made. outageRows, and probably the event rows and the HTML writer, need to switch to tableTime. The PDF time columns are sized for a bare time, so I widen them to fit the text of tableTime(d, d.range.since) and split the rest between the two text columns. When severalOffsets is set, the header goes on two lines.

There is one PDF wrinkle. The test copies the text out with pdftotext, and a one-letter-word cell like "1 h", set at an even pitch, tends to come back as "1h". Drawing such cells letter by letter, with a gap at least half an em wide, keeps the space when the text is copied. I limit this to odd-length ASCII patterns of single letters and spaces and leave every other cell alone.

The test should pin down several things. The autumn outage has a duration of "1 h". The zoneNote text is exact for CEST to CET. Both "02:30:00 +02:00" and "02:30:00 +01:00" appear in the HTML and in the pdftotext output, and "1h" appears in neither. A March-to-December range with a July event sets the flag and gets the "another offset between" wording. The existing single-offset fixture keeps the flag false, the plain zoneNote "Times are local, UTC+01:00 (CET).", an unchanged madeText, and a tableTime equal to localDateTime.